The SVD loader ignores `dim`, `dimIncrement` and `dimIndex` on a `<peripheral>`. A peripheral array such as `UART%s` with two instances therefore loads as a single peripheral with the placeholder still in its name. Its registers sit only at the first base address. Any peripheral derived from one of the instances, for example `derivedFrom="UART7"`, cannot find its base.

Peripheral arrays should expand the way register arrays already do. Each instance should get its own name, from `dimIndex` or from its number, and its own base address, one increment further on. Derivation from an instance should work. Huge dims must still stop at the device size budget rather than exhausting memory.

Today `read_peripheral` does everything in one pass. It skips an empty `<peripheral/>`, resolves `derivedFrom` by looking the name up in the peripheral index, and starts the base address from the base peripheral's. It then walks the children for `name`, `baseAddress` and whether there are own registers, and builds one `SvdPeripheral`. It appends that peripheral and indexes it by name. The dim elements are never looked at, so an array collapses into one entry with a literal `%s` name.

I'll split the function. The part that builds and appends one peripheral becomes `read_peripheral_instance`, which takes the resolved base, the final name and the final address as parameters instead of reading them from the XML. It still scans the children for own registers. The outer function keeps the empty-peripheral check and the `derivedFrom` lookup, and it collects name, base address, `dim`, `dimIncrement` and `dimIndex`. When `dim` is zero it makes a single instance call, so behaviour for ordinary peripherals should stay as it is. For the array case I reuse `expand_dim_name` and `read_dim_index` from the register-array code rather than writing a second naming scheme. That keeps `%s` substitution and dimIndex lists consistent across registers, clusters and peripherals. Instance i sits at `addr + i * inc`.

Edge cases come first. Appending instances may reallocate `L.dev->periphs`, so a `base` pointer taken before the loop can dangle after the first instance. Inside the loop I look the derived-from peripheral up again by name before each instance. Doing the derivation lookup only once would be simpler, but it risks a stale pointer.

Size is the other concern. `dim` is clamped to `kMaxDim`. Even so, a peripheral array with a very large dim and an inner register dim could multiply out. Every instance costs at least one register, so I call `reserve(L, dim, 0)` up front, and an absurd dim fails at the shared budget instead of after many allocations. Each instance's own register reading should also charge the budget. I should still check that the inherited-register path does the same for every instance.

Tests should pin two things. First, a two-element `UART%s` array with `dimIndex` `4,7` and a 0x400 increment should give UART4 and UART7 at consecutive bases, each with its register at the right offset. A `UART9` derived from `UART7` at its own base should inherit DR at its own base plus the offset, which proves the lookup by instance name works. Second, the hostile-input suite should cover a peripheral with dim 65536 holding a register with dim 64, and expect the "Device too large" error rather than success or a crash.